Commands that only look at a volume, such as listing, info, dump, and a sort dry run, open the device for writing. They fail on a read-only image or on a device the user may only read, and nothing stops them from writing by accident. These commands should open the volume for reading only, still take the exclusive lock, and refuse any write.

Today Drive::OpenDisk always goes through OpenDevice, which calls deviceHandle.Open, the read-write open. Inspection commands therefore need write permission even though they never write. Opening a file with mode 0444, or a device the user can only read, fails with the "can't open drive" error. I want a way to choose the access mode when opening. It should be an explicit enum with a ReadWrite default, so the existing callers and the GUI path that uses the single-argument OpenDisk keep their behaviour. The read-only branch calls deviceHandle.OpenReadOnly. I prefer this to a second OpenDisk variant because the rest of OpenDisk stays the same for both modes. The lock should still apply in read-only mode, so a reader and a writer can't have the volume open at once.

A read-only descriptor would already make writes fail. Still, I also want Drive to remember the mode in a readOnly member, and WriteSectors should refuse early with lastError set to EROFS. That way every save path reports "Read-only file system" in the same way. CloseDevice has to clear the flag so a reused Drive doesn't stay read-only. The callers need updating: list, info, and dump open read-only, and sort opens read-only only when request.dryRun is set. A test should open an image read-only and check these things: the descriptor's access mode is O_RDONLY, a second open is refused as busy, SaveDirectory and SaveRootDirectory fail with the EROFS text, and the image bytes are unchanged. After a chmod to 0444 under a non-root user, a read-only open should succeed and a read-write open should fail.